Switching the current sequence in the step grid is slow. Every column takes on that sequence's look, and every knob in every column rebuilds its value box on a look change. All 64 columns get this, even though only one page of them is on screen. Switching should recolour the columns into the new sequence's colours, meaning the lit ring segment, the toggle picture and the volume track colour, without that per-control rebuild and without work for columns that are off the page.

Right now SeqColumn::update_UI calls setLookAndFeel with the current sequence's look and sets the volume slider's track colour on every refresh, whether or not the sequence has changed. A look change makes each knob rebuild its value box, so a sequence switch means 64 columns times several controls. The columns that are off the page are hidden but still children of the grid, so any look change on the editor reaches them too.

The sequence looks differ only in the lit ring picture and the toggle-on picture. So I'd rather have the grid own one look that every column wears for life, and recolour that look when the sequence changes, instead of swapping looks. The grid can track lookSequence and, on a change, copy those two pictures from the sequence's look and repaint. A column that wears a fixed look skips setLookAndFeel and only sets the track colour when its shownSequence changes. The placeholder column keeps the old behaviour. The note button's background gets the same caching, so the colour is set only when it changes. In resized, columns off the page leave the component tree and return before the drawing overlay when they come back into range.

A test should switch through sequences 2, 1, 3 and 0. After each switch it should check that the grid look's ringLedLit and toggleOnImage match that sequence's look, that every column still wears the grid look, and that each volume track has the sequence's colour. It should also check that only the shown page is parented, and that paging to columns 16 to 31 of a 32-step sequence moves column 20 in, visible, and column 3 out.